A host can announce a sample rate of 0, and JUCE's VST2 wrapper passes it through to the processor on the next resume. Today that leaves the meter filters broken for good. The frequency collapses and the coefficients stop being numbers, so even after the host sends a real rate again the needles no longer read correctly. What we want is for a bogus rate (zero, negative, NaN or infinite) to leave no trace. Once a real rate arrives, every product should meter exactly as a freshly created instance at that rate would.

MeterFilter::setSampleRate takes whatever rate it is handed. It stores it in sampleRate and derives a limiting rate from it, using the rate itself when it lies between 20000 and 200000 and 44100 otherwise. The frequency limit and the coefficients follow from that. According to the filter's own tests, the rate limits the frequency, and a frequency lowered by one rate stays lowered. So a 0 passed in once drags the frequency to 0 permanently. The coefficients come out as non-numbers, and the state probably fills with NaN from then on. A later good rate cannot undo this because the frequency has already been lost. That is the trace a fresh instance would not have.

I am guarding at the filter itself rather than in each product's prepare. The filter is where the damage happens, and all products share it. The fix is to return early unless the new rate is finite and greater than zero. Writing it as the negation of "finite and positive" also catches NaN, because every comparison with NaN is false. With the early return, the last good rate, the frequency, the coefficients and the state all stay exactly as they were. Nothing partial is written. The alternative is substituting a default such as 44100. I reject it because it would still lower the frequency limit against a rate the host never meant.

The filter test should cover 0, -0, a negative rate, NaN and infinity, for both the high-pass and the low-pass. For each, it first runs the filter at a good rate with some DC input. Then it checks that every field, including x1, y1 and y2, compares equal after the bad call.

In the hostile-audio suite I add a per-product test. Each product is restarted at a bad rate and then at 48 kHz, alongside a fresh instance restarted only at 48 kHz. Both get two seconds of a 0.5 DC offset through processAsTheWrapperDoes. The display values must match exactly. As a sanity check, the fresh instance's needles (the first half of the display values) must sit below 0.01, since the input high-pass removes DC. The file's header comment should also mention the rate that is no rate.